When something that needs idle passes starts outside any message, such as a selection made through a call over the bus, the idle scheduler stays asleep. Nothing runs until some unrelated message arrives. It should ask for passes again by itself, and the pass count should keep going.

Right now IdleScheduler::Due returns at once when m_inPass is false. The test even pins that down with a call marked "outside a pass: no effect". That works when every change comes in through a message. A selection set from the bus, though, never reaches a pass, and once the scheduler has gone quiet it stays quiet. I want Due outside a pass, with a delay of 0 or more, to set m_wanted and m_dueNow. That gives one pass as soon as the queue is empty, and that pass then says when the next one is due. A delay of -1 still does nothing. I don't start a timer for the given delay, because the pass itself knows best when it is next useful. The pane wrapper's Due also has to call Arm() so the wake-up actually gets scheduled.

In the scheduler test I drop the early no-effect call and extend the "waits for a message" case. A Due(-1) followed by Run must give no pass. A Due(250) followed by Run must give exactly one pass, and Count() must reach 2, not restart. A pane-level test should check that SetSelected brings the passes back on its own.